The file-chooser tests say far more than they need to. Typing a name, pressing Abrir or Guardar and expecting a message takes two lines every time. Runs of separate checks on one outcome hide what each step asserts. The file also includes headers that the shared test driver already brings in.

I want this file shorter and easier to read. It must keep covering the same behaviour: failed opens, refused texts, saves over read-only files, folder navigation and Enter handling. Each step should read as one statement of what happens, and a failure should still point to the case that broke.

Today the first two tests in this file do the same thing over and over. They call `esperaMensaje` with the expected text, then call `rellena` on `txnomarchi` with a name and a button. That pair appears for the blank name, for each bad file in the loop, for the read-only save and for the good save. I am folding it into one protected helper on the `Selector` fixture that takes the name, the button and the message. Each step then becomes one line that reads as "type this, press that, expect this". The helper calls `esperaMensaje` before `rellena`, because the modal answerer has to know what to expect before the message box appears.

`pide` builds its `gui::DestinoFichero` by assigning fields one at a time. I am switching to designated initializers: `.recibe`, `.texto`, `.escribe` left empty, and `.guardado`. This only compiles if those members are declared in that order in the struct, so I need to check the declaration. The receiving lambda keeps the text and returns `aceptar` through a comma expression. `std::optional(texto)` relies on class template argument deduction to stay `std::optional<std::string>`.

Many checks come in pairs about one outcome, such as `recibido` together with the chooser's visibility, or the folder together with the count of saves. I am merging these into single `EXPECT_TRUE` conjunctions, or into a string comparison where both values are text. The catch is the diagnostics. A failed conjunction only says "false", which is weaker than two `EXPECT_EQ` calls that print both sides. So in the loop over "no-existe.txt", "carpeta" and "grande.txt" I stream the name `n` into the failure, so it still shows which case broke. For the folder and drive check I join `carpeta()` and `currentText()` with a space and compare that against the expected pair, so gtest still prints both values.

One edge case needs care. After switching the filter, the old code asserted that the list held one item before reading `item(0)`. If I fold that into one `EXPECT_TRUE` with `&&`, short-circuiting keeps `item(0)` from being dereferenced when the count is wrong. That keeps the guard the `ASSERT_EQ` gave. The earlier `ASSERT_EQ` on `File1` having 2 entries stays, because later steps depend on it. I am also replacing `control<QWidget>` with the `boton` helper for the Abrir and Guardar visibility checks.

On includes, I am dropping `QComboBox`, `QLineEdit`, `QTest`, `<filesystem>` and `frm_listdirec.hpp` from this file. The file still uses `control<QComboBox>`, `control<QLineEdit>`, `QTest::keyClick` and `gui::FrmListDirec`, so this only works if `gui/conductor.hpp` provides them. The other test files are being trimmed the same way and now derive straight from `Conductor`, so it probably does. I still need to check that it includes those headers itself rather than getting them by accident.

These are pure test refactors, so the behaviour pinned down must not change. Refusal of a blank name, failed opens that leave `recibido` as "-" with the chooser open, the 16 MiB+1 file that will not open, the read-only file left "intacto", and saves counted once. The folder shortcut, Enter on the folder list, Enter in the name field adding the filter's extension, and Enter on the file list must all still be checked. When I run the suite, every test should pass unchanged.